Tests need a style package that builds on the installed halcyon style the way the sheet guide recommends. Such a package imports halcyon's main sheet, keeps its own copy of halcyon's accent sheet with the scheme's selection colours swapped for fixed accent values, and carries halcyon's images. The test helpers can only write bare packages from hand-given files, so every test would have to rebuild this derived package by hand. A single helper should write it from a halcyon folder, an id, and two colours (the normal accent and the darker alternate for frames).

The helper file already has writePackage, which writes `<folder>/<id>` with given metadata and a map of relative paths to contents and returns the package folder, empty on failure. I can build the accented package on top of it. I'll read halcyon's contents/css/accent.css and replace every `custom(loompalette, <word>, selection, background, normal|alternate)` call with the given accent or alternate bytes. The pattern tolerates whitespace around the arguments and captures the last one to pick which colour goes in. I'll build the result from the globalMatch spans instead of calling QString::replace, because the replacement depends on the captured word. If nothing was replaced, the helper returns empty. A test built on an unchanged copy would prove nothing, so halcyon's sheet no longer matching the expected form should show up as a failure.

The new style.css is just two imports: halcyon's own style.css by absolute path (encodeName keeps it in the filesystem encoding), then the local accent.css. Image urls resolve beside the package's own sheets, not halcyon's, so I copy every *.png from halcyon's contents/images into the package, as the guide says. Any unreadable sheet or image returns an empty string, which matches writePackage's failure convention. The metadata marks the input type as css and names the package "Accented". The header needs a declaration with a comment describing this behaviour, and the file needs QRegularExpression included.

Tests using this should check that a package written this way shows the given accent in selected states, and that halcyon's images still load through the package's own path. The helper itself should give an empty result when halcyon's accent sheet is missing or holds no selection calls.